In the map marker tests, counting marker-coloured pixels inside a rectangle is written out by hand with nested loops in more than one test. This makes each test longer and harder to read, and the bounds of the counted region are buried in loop headers. The fixture should offer one shared way to count marked pixels in a rectangular region, and the existing tests should use it. Their assertions must stay the same, so the tests keep checking exactly what they check today.

In ABuildingObjectiveMarksTheBuildingsOfItsUpgradeChain, a double loop over rows 50 to 77 and columns 40 to 51 counts pixels equal to kMark, to check that the arrow points at the nearest building. In AMultiplayerArrowPointsAtTheFirstMarkerOfTheList, a loop over the whole 128 by 128 view counts all marked pixels and, in the same pass, the ones on the expected side: x < 64 for the first model, or y > 64 once done is set. Both loops do the same thing with different bounds. I want a const helper on MapMarkersTest that takes half-open column and row ranges, [x0, x1) and [y0, y1), and returns the count. It uses At and kMark, which the fixture already has.

The multiplayer test has a combined counter, and I have to keep its meaning. Instead of filtering inside the loop, I count the whole view once as all and then count only the expected region. "x < 64" becomes columns [0, 64) across all rows. "y > 64" becomes rows [65, 128), not [64, 128). Getting that off by one would quietly loosen the check. So the assertion becomes EXPECT_EQ of the region count against all, chosen by done. EXPECT_GT(all, 0) stays as it is. The building test's check simply becomes Marks(40, 52, 50, 78) > 0, with the same message.

I prefer half-open ranges because they match the loop bounds already written and read naturally next to the 128-pixel view size. Scanning the view twice in the multiplayer case costs a little, but it is trivial at this size and reads more clearly than a predicate parameter. No behaviour under test changes, so no new test is needed. The proof is that both tests still pass and still fail in the same situations.